Loading a book always finds paragraphs by blank-line joining, and hard-wrapped lines are guessed and joined on the way. Books laid out in other ways, such as indented paragraphs, one paragraph per line, or verse, come out wrong. Callers need to choose how paragraphs are found before a load, with the current blank-line behaviour kept as the default.

Today TBookLoader takes only the expected size. Once the splitter has seen GuessLines lines, Split starts a joiner from LooksHardWrapped and TypicalLineWidth. Finish then does the blank-line joining over the whole line table. Nothing lets a caller ask for anything else. I'll give the constructor a TParagraphMode that defaults to BlankLines and store it as FParagraphMode, so existing callers keep working unchanged. The header includes TovaParagraphFinder.h for the enum.

In every other mode the early joiner must not start in Split, since its output would be thrown away. Finish then hands the line table to TParagraphFinder, and for EveryLine it clears the layout so each line becomes a paragraph. Non-text input still returns before any of this runs. TTovaText needs a setter and must pass the mode to both LoadFromFile and LoadFromMemory. Tests should check that the default output is unchanged and that setting a mode reaches the finder's output.